When a project is saved with project information, a project name or user name made only of blank characters does not survive the round trip: on loading the file again it comes back as no name at all. A name that the user deliberately typed as spaces should read back exactly as it was written, just as names starting with "[" or a no-break space already do. Loading must keep behaving the same for existing files, including a truly empty name. While touching this area, the source files should also be brought to one consistent formatting style.

Today WriteProjectFile writes the project name and user name through EscapeInfoLine, which only prefixes a no-break space when the trimmed line starts with "[" or the raw line already starts with a no-break space. A name of, say, three spaces passes through unchanged. On reading, HandleLine takes the raw line, trims trailing spaces into work, and for the ProjectName and UserName sections returns early when work is empty. So the blank name is written as a line of spaces, reads back as an empty work string, and is skipped; Info.ProjectName or Info.UserName simply stays at whatever it was, typically empty.

I cannot fix this on the reading side. A blank line after the [USER NAME] header is exactly what a file without a user name looks like, and the writer itself puts an empty line after the user name before [INFO]. Treating a line of spaces as a name would make an ordinary separator line ambiguous and would change how existing files load. The escape mechanism already exists for this kind of ambiguity: a leading no-break space marks a line whose content must be taken literally, and UnescapeInfoLine removes it on the way back in. Since the reader's early check only looks at the trimmed work string, a line starting with a no-break space is not empty there, and the raw line goes through UnescapeInfoLine and StoreCut as usual.

So I add a small helper for names only: if the name is non-empty but trims to nothing on the left, prefix a no-break space; otherwise fall back to EscapeInfoLine so the existing "[" and no-break-space cases keep working. I deliberately keep info lines on EscapeInfoLine. Info lines have their own reading path and counting, and whether blank info lines already round-trip is a separate question I should check rather than fold in here. Both name writes in the withInfo block switch to the new helper.

Edge cases: a truly empty name still writes an empty line and still reads back as empty, which is the old behaviour. A name that is blanks followed by "[" is non-empty after trimming, so it takes the EscapeInfoLine route and gets its single prefix as before. A name already starting with a no-break space is not blank after trimming (TrimLeftSpaces presumably trims ordinary spaces only, which I should confirm), so it also goes the old way and gets doubled as before. StoreCut to kNameLength still applies after unescaping, so the marker does not eat into the stored length.

Separately, the flash number is written through QLocale::c().toString; I replace that with QString::number, which should give the same plain digits for this integer without a locale object, and drop the now unused local. The rest of the work in this file and the others is reformatting to a narrower line limit with short ifs on one line; it must not change behaviour, so I keep the logic of every reformatted condition identical.

The test extends ProjectInformationReadsBackAsWritten: set Info.UserName to three spaces, answer Yes to the project-information question, write, clear the user name, read the file back, and expect the three spaces to return exactly. The existing byte checks for "[PROJECT NAME]" escaping and the info lines should keep passing unchanged, which confirms the names-with-brackets path is untouched.